The main window still exposes its internals as public members: a raw Recovery field, a Music pointer to the music dialog, status panels by index, and a Jigsaw() accessor. Outside code depends on these. The window should keep its parts private and offer only what callers need, and the test-support synthesiser header should sit under a music subfolder. The small driver program that checks settings, playlist and recovery must keep working without these members.

This driver starts the main window and waits up to 10000 ms, pumping events for at most 50 ms at a time, until form.Recovery turns truthy. Then it reports the program and scores folders, walks form.Music->Playlist(), and calls form.Music->GameStarted() before reporting what the fake synthesiser played. Once the window no longer has a public Music member and Recovery becomes a query, this file stops compiling. The same holds for the test that reaches into StatusPanels[2] and Jigsaw().

I poll form.Recovery() instead of the field. The recovery keeper probably has its own header now, so I include it here. I get the music dialog with findChild<mosvik::MusicDialog*>() rather than asking for a new accessor on the window. This only works if the dialog is a child of the window, and findChild returns null if it is not, so that needs a look. The old include path becomes ui/music/fake_synthesiser.h. The reported playlist, the played tracks and the status-bar notice should come out exactly as before. The other drivers and tests that use these members need the same update.